While a change is being applied, the busy status always reads "正在等待 macOS 确认并验证…" (waiting for macOS to confirm and verify). On Linux, where no confirmation dialog appears, this text is wrong and confusing. On Linux the status should simply say the change is being written and verified.

In AppModel, `verifyingMessage` is a fixed file-level QString that mentions macOS. `apply()` passes it to `setBusy(true, …)` before it hands the plan to the apply pool. On a Mac the system does ask the user before the change is verified, so the text is right there. Elsewhere nothing asks, so the user sees a prompt that never comes. The other platform-specific strings in the UI and CLI are being split through the shared `PlatformTexts::isMac()` check. I'll use the same check here so every surface agrees on which platform it is on. I won't add another `#ifdef` just for this file.

I'm making the message a function, not leaving it a constant initialized at static time. That way the check runs when `apply()` is called, not during static initialization, which keeps it clear of any ordering issue with whatever `isMac()` reads. The other busy messages, such as processing and refreshing, say nothing platform-specific and stay as they are. The new Chinese string probably needs a matching entry in the translation catalogs, and that still needs a look. A test should pin down that with the non-Mac branch, the busy message during `apply()` is "正在写入并验证…" and does not mention macOS.